The GIF decoder still reports failure its own way while the other decoders return a value or an error together. readExtension hands back a bare bool and writes the transparent index through an out-parameter. The caller then has to dig the giflib error out of the handle itself. The memory reservation result is also checked as an empty or non-empty string. The GIF code should follow the same value-or-error convention as the BMP, ICO and PNG decoders, so that errors carry their message. The decoder's behaviour and its messages should stay as they are.

At present, readExtension takes the GifFileType and an int reference. It returns false when DGifGetExtension or DGifGetExtensionNext fails. If the extension is a graphic control block that DGifExtensionToGCB accepts, it overwrites the index. decodeGif loops over records until the image descriptor. On a false return it builds the failure message itself from gif->Error through giflibError. The out-parameter mixes two meanings: "no GCB here" and "keep the previous value" only come out right because the caller's variable happens to persist. Separately, reserveForDecode now gives back a Status rather than a string. The BMP, ICO and PNG callers check it with ok() and error, and the GIF caller has to match.

I'm making readExtension return Result<std::optional<int>>. A failure carries giflibError(gif->Error), created right where the giflib call failed. Success holds nullopt for any non-GCB extension, or for a GCB of the wrong length, which remains non-fatal. It holds the GCB's TransparentColor otherwise, and that can itself be -1, meaning no transparent colour. A plain Result<int> with -1 standing for "nothing" won't do. It would mix up "this GCB declares no transparency" with "this wasn't a GCB". Only the first of those should reset the index when the caller assigns the value. With std::optional the caller overwrites transparentIndex only when a control block was read, so the old behaviour is kept exactly. That includes the case where a later GCB before the image replaces an earlier one. This needs the optional header.

At the reservation site, I'll bind the Status in the if-initializer and prefix "gif: " to its error. That keeps the same message the string version produced. The other decoders change the same way, so reserveForDecode's signature is probably shared. Its other callers still need a look to make sure none were missed.

Tests should cover these cases:
- A GIF with a GCB that sets a transparent index decodes with that index transparent.
- A comment or application extension between the GCB and the image does not clear the index.
- A truncated extension fails with the giflib error text, the same as before.
- An oversized decode still fails with a message starting "gif: ".